When the renderer splits a large field into blocks, each block's passes run on a transform grid sized to their own reach. That grid does not match the window the block plan sized the block for. Blocks should run on the grid their plan gives them. Their cells must still agree with the whole field's direct sums, and each block's memory should stay within what its window was planned for.

Today every grid of a field's passes comes from TransformShapeFor on the field's size. For passes one at a time, OnePassShape uses the served states and the wind. The summed path in ChooseSummedMethods and RunPasses builds its own shape from the summed states. A block has no say in this, even though its BlockPlan already chose a period that holds its window and nothing beyond it. I will add period_x and period_y to PlumeField, both 0 by default, meaning the grid of the passes' reach. I will also add one function, PassesShape, that returns the fixed periods when both are positive and otherwise falls back to the reach. OnePassShape, ChooseSummedMethods and RunPasses all go through it, so costing and running use the same grid. AddSummedPasses then takes that shape instead of working out its own.

OnePassShape keeps its plain size-only grid when nothing is served and no periods are fixed. If only one period is set, the field falls back to the reach. FieldPasses probably needs the same periods so the memory estimate sees the block's grid. The test should cut a random field into blocks, strips and columns, with several winds, both edge rules, and both summed and one-at-a-time methods. It should check the stitched result against the direct sums to within 1e-12 of the maximum, and check that zeros are exact.